Several test files each carry their own private copy of the same image helpers. These are the synthetic gray and color test images (a smooth sine/cosine pattern), the functions that flatten gray, color and binary images into vectors of ints, and the binary-image equality check that reports the first differing pixel. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers and behave exactly as they do now.

In this file, inside the anonymous namespace, I have three overloads of `pixels`. For IMGGRY it copies `data` directly. For IMGCOR it interleaves r, g, b. For IMGBIN it goes row by row through `operator()`. The file also has `cinza`, which fills a gray image with 128 + 100·sin(l/9)·cos(c/13), and `colorida`, which fills a color image with a ramp in red and green and a sine in blue. The JPG test defines the same `cinza` and `colorida`, and another I/O test defines the same `pixels`. Two more tests each define an identical `iguais(IMGBIN, IMGBIN)` returning a gtest AssertionResult. I plan to move all of them into a shared test header, `imagens_teste.h`, and include it from every one of these files.

Including the header from several translation units means the helpers must be `inline` or live in an anonymous namespace inside it, so the linker does not see duplicate definitions. They also have to keep exactly the same formulas and casts: the JPG tolerances and the expected values in the round-trip tests depend on these pixel values. `maiordiferenca` stays local to this file, because only this test uses it. The header also has to provide `<cmath>`, `<vector>` and gtest for `iguais`, since it can no longer rely on whatever each test happened to include. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers match the local ones.